When a user prints the selection list with a description whose lines are too long for the page, the printer wraps those lines onto several printed lines. The page counter still counts each one as a single line. Pages therefore overflow: the printer breaks the page itself, and some pages end without the "Cédé de création TAVELO" footer or carry it in the middle. Long genus or species names cause the same problem.

What is wanted: the printout makes its own page breaks from the lines that are really printed. Every page should end with exactly one footer, and nothing should be lost or reordered.

Today `Pages` counts one line for every `compter` call. The counter starts at `DEBUT_COMPTEUR` (10) on the first page, and a page test marks the page full once the counter reaches `LIMITE_PAGE` (54). Later pages reset the counter to 3. The description is split on line breaks, and each piece counts one, except an empty last piece. Genus lines count without a test, so the first species stays with its genus. Species lines count with a test. None of this considers width. A description line as long as a paragraph wraps onto several physical lines, so the counter falls behind the page and the printer breaks pages on its own. That is where the footers go missing.

The fix is to measure before counting. I want the number of lines a text takes at a given column in the font in force. The printing side can already compute this through `Ihm::lignes_imprimees`, which is fed by `doc_.police_courante()`. So `Pages` needs a reference to the `Ihm`, and `mesure` should return at least 1. The constructor then takes the ihm, and the caller passes `*etat.ihm`. I could instead compute widths inside `Pages` with font metrics. Going through the ihm keeps the measuring and the real printing on the same code, and it lets the test double answer from a table of heights.

`ligne` should learn how many lines it is about to use. The page should break first if the page is already full, or if the counter plus those lines would pass the last line a page holds. I put that last line at `LIMITE_PAGE + 1`, because a genus line just under the limit already lets one more species through. The extra check needs an exception: a page with nothing on it yet must accept the line even when it is too tall. Otherwise a single huge line would produce endless empty pages. A `vide_` flag tracks this, and it is reset on each new page.

The description is the delicate part. The starting value 10 already reserves room on the first page for the header, two blank lines, up to 6 description lines and one blank line. So the first 6 printed description lines must not count again. Anything beyond them counts and is tested. The blank line under the description, including the one an ending line break leaves, is held by that reserve only on the first page. If a long description has pushed onto a later page, that blank line has to count. For this I keep a page number and check whether the current page is the first.

For the genus, the genus line and its first species must fit together, so the genus line asks room for both. It still counts only its own lines and runs no page test. The species loop then reuses the first species' measure instead of measuring it twice. An empty species list simply means no extra room.

Tests should pin this down in two places. In the unit test, the fake ihm reports heights for chosen texts and records every measure (font, size, column, text). The expected pages are then checked against these, with long description lines, long genus and species names, and a description that runs past the first page. An end-to-end test through pdftotext should print twenty long description lines. It then checks that every page ends with the footer exactly once, that the lines come out in order, and that the list closes the last page.